On Windows, two copies of the game saving at the same moment do not take turns. One of them simply fails on the shared temporary file. A save also fails outright when an indexer, virus scanner or sync client has the best-score file open for an instant. Anything left where the temporary file goes, even a link to another of the player's files, is opened and written through rather than replaced. The best game's code is now kept beside the score, so the platform layer also has to be able to delete a saved file.

Wanted on Windows: copies of the game save one after another, brief locks on the file are waited out, the temporary file is always new, and a saved file can be removed. This should match what POSIX and the browser offer.

Today `replaceSavedFile` on Windows opens `path` plus ".tmp" with `CREATE_ALWAYS` and a share mode of 0. It writes the contents, calls `FlushFileBuffers`, closes the file, and makes a single `MoveFileExW` call with replace-existing and write-through. The comment next to the open sets out the only protection against a second copy of the game: that copy's open fails, so its save fails instead of mixing bytes. That was tolerable while there was one file. The best score now has a companion "best-game" file that is written first, with the score written after it. Two processes interleaving those two writes could leave a pair that does not match. The saves need to take turns across the whole pair, not just fail on one file.

For taking turns I add a `SavedFilesLock` that the shared code holds around a save. POSIX uses `flock` on the folder. On Windows I use a named mutex, `Local\Kestrilon-saved-files`, created with `CreateMutexW` and waited on with `WaitForSingleObject(..., INFINITE)`. The `Local\` namespace scopes it to the session, which is where one player's copies run. The constructor takes the path only to match the other platforms and ignores it. A `WAIT_ABANDONED` result means the holder died mid-save. I count that as held, because the save protocol already tolerates a cut-short save. If creating fails, or waiting fails and I close the handle, I leave `handle_` unset, probably at -1 as the header sets it. The save then goes ahead unlocked rather than not at all. The destructor releases and closes the mutex only when the lock was actually taken.

The single move is fragile against software that briefly opens files. The new `moveOver` tries `MoveFileExW` up to `kMoveTries` (20) times, with `kMoveRetryMs` (50 ms) between attempts, so about a second in total. It retries only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`. Any other error fails at once. Access denied can also be permanent, for example a read-only file. In that case the save costs a second and then fails as before, which I accept.

For the temporary file I call `DeleteFileW` first and open with `CREATE_NEW` instead of `CREATE_ALWAYS`. The open then either makes a fresh file or fails, and never writes through whatever name was already there. That name might be leftover bytes or a link. This matches the POSIX `writeNamed` with `O_EXCL | O_NOFOLLOW`. The mutex is what now keeps other copies off this temporary name, so the share-mode comment changes to say only that the file is made afresh and not shared.

`removeSavedFile` is new on every platform. On Windows it returns true when `DeleteFileW` succeeds or reports `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so removing a file that is already gone counts as done. Other failures fill `error` through `failed`. The header has to declare both the lock and this function, and the browser build supplies a no-op lock and a `localStorage` removal. I still need to check how the best-score code nests `savingLock` with the folder lock.

Tests should cover these cases:
- A move succeeds when the target is held open without delete sharing and then released within the retry window.
- A move fails once the window runs out.
- A stale `.tmp`, including a hard link to another file, is replaced and the other file is left untouched.
- Removing a missing file returns true.
- Two processes holding the lock are serialized.
- A lock abandoned by a killed process is still acquired.